Finding the widest text in a range of grid columns is still slow on large sheets. For every non-empty cell it adds up per-character advances and looks up a kerning gain for each adjacent pair of characters in a 256 × 256 table. Only then does it decide that the cell cannot beat the column's current widest and skip the real measurement. Most cells are far narrower than the widest, so nearly all of that pair work is wasted. The wanted outcome is a much cheaper way to pass over those cells, with exactly the same widths returned as today.

Today `widestTexts` walks each cell's bytes and builds a double `bound`: the sum of `advance[ch]` plus `pairGain[prev * 256 + ch]` for each neighbouring pair. It skips the cell when `floor(bound + 0.5 + 1.0 / 64) <= w`, and otherwise measures it. The pair table holds 65536 floats, and the lookups jump around it. That per-character indexing, probably the cache misses most of all, is paid even for a three-letter cell in a column whose widest is hundreds of pixels.

I want a coarser upper bound that touches only a small table, so most cells are rejected before the pairs are read. In `Advances` I keep each byte's advance in sixty-fourths of a pixel, rounded up with `ceil`, as an int32. I also keep the largest pair gain over the whole table, also rounded up and never below 0. Many gains are negative kerning, and counting those would pull the bound under the real width. Then (size − 1) × `gainUp` plus the rounded-up advances is never less than the sum the exact check would form. I accumulate it in int64 so long texts cannot overflow. Only bytes go into it, with no doubles and no pair table.

The skip condition has to mirror the existing one. `floor(bound + 0.5 + 1/64) <= w` holds exactly when `bound + 0.5 + 1/64 < w + 1`. In sixty-fourths that is `bound*64 + 32 + 1 < 64*(w+1)`. I use `up + 32 + 2`, one more sixty-fourth, so the float error in the stored advances and gains cannot turn an integer "skip" into a cell the full check would measure. Whatever fails the quick test falls through to the unchanged exact bound. I move the `w` reference above the quick test, because the quick test needs it before the exact bound is computed. Empty cells are still skipped first, so `t.size() - 1` cannot wrap. The new types need `<cstdint>`.

A test should pin down that the result is the same as before. `widestTexts` over a range must equal the largest directly measured width per column, including with a font that kerns. It should also cover texts whose width sits right at the current widest, where rounding could decide the outcome. Texts far narrower than the widest should still yield the same column widths.